Once an experiment has run, the plan is hard to grow. If I add a data folder, a k value, a seed or a second selection method and run again, the cells that already finished should stay where they are, in the same folders and under the same keys, so only the new cells run. The plan should also take a "methods" list, and a stored plan has to keep it. A plan that drops a value the stored one had is a different experiment, not a larger one, and must not count as an extension.

Today the stored plan reads back, and PlanChanges names how a new plan differs, down to "data: the same folders in another order". Nothing yet turns a stored plan and a larger new one into a single grid. The order of values matters, because cells are addressed by position through CellAt and CellCount, and cell folders are probably named partly from positions such as the data index. If I took the new plan as written, with glass listed before wine or k given as 5, 3, 1, the old cells would land under other indices and maybe other folders, and their results would no longer match.

So I want a function that returns an optional plan: empty when the new plan leaves out any stored value, otherwise the stored lists with the new values appended in the order the new plan gives them. With a stored k of 1, 5 and a new one of 5, 3, 1, the result is 1, 5, 3. I considered re-sorting both plans into one canonical order, but folders that already exist on disk would then move. Growing a list still shifts flat indices, so I find old cells by key, through KeyOf and CellIndex, not by index. Methods are the slowest-changing axis of the grid, which puts every search cell ahead of the cnn cells.

A plan with no methods key means only search. So a stored plan from before methods existed is just ["search"], and adding "cnn" and "search" in either order grows it to search, cnn. The method also needs a place in results and in cell folder names, and the results format is growing its columns for this. StoredPlanText has to write methods out, or a stored plan reading back with PlanSource::kStored would quietly fall back to search alone.

The test should grow a plan on data, k, seeds and methods at once. It should check that each axis keeps the stored order and appends new values, that every old cell's key maps through CellIndex to a grown cell with the same key and the same CellFolder, and that the search cells fill the first half of the grid. It should also check that reversing the roles gives no extension, and that the methods list survives a round trip through StoredPlanText.